When `rl_log` or `rl_log_ts` gets a bad option, the command reports it and then does nothing. Examples are `-f` or `-l` given twice, a missing argument, or an unknown switch. The error should still be reported, but the command should go on and run with whatever filters were taken before the error, rather than giving no output.

Today `rl_parse_options` returns false in three cases: a repeated `-f`, a repeated `-l`, or `strOpt` returning ':' or '?'. In each case it first prints a message or calls `reportSwitch`. Both `rl_log_ts` and `rl_log` check that result and return early, so one typo throws away the whole listing. Any value `takeDecimal` has already stored into `fru` or `lun` stays in place, though. The output the user wants is therefore already there: print the complaint, stop parsing, and let the caller filter on what it has.

I could keep the bool and have the callers ignore it. But a result that no one acts on invites someone to re-add the early return. So I make the function return void and keep only the message side of each error path. Both callers then call it unconditionally, with a short comment saying why.

The edge cases follow from this. With `-f 1 -f 2`, the command should complain and filter on FRU 1. With an unknown switch before any filter, `fru` and `lun` stay at their initial values and the command gives an unfiltered listing.

The unexpected-return default branch still prints its message and keeps looping, as before.

`reportSwitch` is passed "rl_log_ts" even when `rl_log` calls the function. That is probably worth a look, but it is separate from this change.

Tests should cover both commands with a duplicated flag and with an unknown flag. Each should check that the message appears and that the listing still follows the filters parsed before the error.